Generating a world spends too long in two places in the tile map: clearing the whole grid, and auto-tiling a region, which first reads every column's tile types and then goes back over the grid to pick variations. Both walk the grid in more, smaller steps than they need to, and the second pass comes back to cells after they have likely left the cache. Make both faster without changing their results. Every cleared cell and every auto-tiled variation must come out byte for byte as it does today, since saved snapshots and generation depend on them.

Today `TileMap::clear` builds one cleared cell, copies its bytes into two 64-bit words, and copies that image into every cell in a loop. That is two plain stores per cell over the whole grid. The compiler does not merge a per-cell copy like this into wider stores, so I want the copy to run over long stretches of memory. I will build a static array of 128 cleared cells once, through `setTile(kTileCleared, 0)` on a zero-initialised array so the padding is zero as well. Then I memcpy it over `cells` a block at a time and copy whatever tail is left. That lets the library copy use the widest stores the processor has. The grid's cell count need not be a multiple of 128; the tail copy takes `kTileMapCellCount - first` cells, so it never writes past the end. The static is initialised once, by a lambda.

`autoTile` has two phases now. First it walks the columns from `columnStart - 1` to `columnEnd` and reads tile types 16 rows at a time into the `solid`, `open` and `openFloor` bitsets. Then a separate loop runs `tileColumn` for each column from `columnStart` up to but not including `columnEnd`. The cost is that the second loop comes back to cells the first loop read much earlier, and by then they are probably out of cache. Tiling a column needs `solid` for that column and both its neighbours. So once the reading loop has finished column c, column c−1 can be tiled. I will move `tileColumn` and the two variation tables ahead of the loop, and at the end of each iteration tile `column - 1` whenever `column > columnStart`. The range comes out the same: the first column tiled is `columnStart` and the last is `columnEnd - 1`, because the loop ends at `columnEnd`. Tiling writes only the `TileVariation` part of a cell, not `tileType`, and the reading loop has already moved past that column. So interleaving the two cannot change what later iterations read.

The group read is the other hot spot. The `typesFrom` helper gathers type bytes eight rows at a time. It also has a special case for a count of exactly 8, which was only there so the compiler could see a constant count. I will instead call `tileTypesOf16Rows` when `groupRow + 16 <= kTileMapRows`. In the header I am rewriting that function to load whole cells, take their last words and narrow them to bytes with packs. That gives fewer steps than gathering a byte at a time. The bound keeps its 16 unaligned loads inside the column. Groups that reach past the last row still go through `typesFrom`, which handles counts of fewer than eight rows and of zero. With the fast path handling full groups, the special case for eight can go.

The narrowing depends on the type being the low byte of a cell's last word. The header change to `setTile`, which writes whole cells in two stores, pins that layout with a static_assert. The masking to 0xFF before `_mm_packs_epi32` keeps saturation from touching the type. I should still check that every caller of `tileTypesOf16Rows` relies only on the byte order it returns.

Edge cases are regions that touch the grid's left, right and bottom edges, and a bottom edge that does not fall on a 16-row boundary. The last of these splits a column between the fast path and the fallback. A region one column wide is another: there, only the iteration at `columnStart + 1` does any tiling.

Tests should pin down the following. After `clear`, every cell's bytes, padding included, equal a cell set by `setTile(kTileCleared, 0)`, and this holds for the last cells too. `autoTile`'s output should match a straightforward per-cell reference over regions at every edge, with row counts both at and off a 16-row boundary. The 16-row type read should agree with `tileTypesOfRows` on cells whose zones and padding are not zero.